The map window currently reaches into the terrain engine's whole object and reads its public fields directly: terrain readiness, eye readout, current row and column, and shown points. The engine is moving those behind accessors, so the map should depend only on the few facts it needs. That keeps the map decoupled from the engine and testable without the full engine.

Today MakeMapForm hands the map a single callback that returns the raw engine::Land pointer. MapForm then pokes at TerrainReady, TerrainReadout.EyeLat/EyeLon and CurrentRow/CurrentCol as fields, and it hashes and draws item marks straight from the Land. The engine is reworking Land so that readiness, the readout and the current cell are methods, and the shown items live in a separate ShownLayer. The old field access will no longer compile. Rather than just switching MapForm over to the new accessors and keeping the Land dependency, I'll give MapHost three narrow callbacks. Eye yields an optional LatLon. CurrentCell yields an optional cell index. Shown yields the shown layer or null. That lets MapForm drop its engine/land.h include entirely.

The factory now carries the rules the map used to apply itself. With no Land, or terrain not ready, there is no eye and no cell. A row of NoCell also means no cell. Shown only needs Land to exist. The map tests get their own eyePosition instead of setting engine fields, and they should check that the square and blinking dot follow that eye. They should also check that item marks are still drawn from the shown layer.